Several test files each build the same 2×2×2 identity colour grid by hand. The grid has eight corner points at 0 or 255 and passes Lab bytes straight through to RGB, or RGB to Lab. Keeping these copies in step is error-prone. The tests should share one definition of this grid and of the display profile built on it, and behave exactly as they do today.

At least four test sources repeat the same block. Each one creates a TInterpLinearTriplet with dims of 2, count 8 and eight points, where bits 4, 2 and 1 of the index pick 255 or 0 for each channel. Three of them put it into LabToRGBInterp of a new TCMProfile and call SelectConverters: GridProfile here, IdentityProfile in a header, and the static DisplayGrid. One test instead sets the grid as RGBToLabInterp on a stack profile. A fix to the grid would currently need to be made in every copy.

I'll move this into a shared test-support header with two helpers. One returns just the grid, so the RGBToLab test can keep building its own profile. The other returns a ready display profile. GridProfile then becomes a one-line call, and it still returns a fresh unique_ptr, so ownership stays the same for its callers. The static in DisplayGrid keeps its single instance. The TripletInterp include probably stays because other code still uses it. The existing colour assertions are enough to confirm the behaviour has not changed.